Opening an installer whose script cannot be fetched gives messages that mislead. When the unpacker command cannot be built because a path holds a quote, the error always names the installer's path, even when the installer's path is fine and the quote is in the work folder's path. When the unpacker leaves no script behind, the user gets only the generic "script missing" text, even when the real cause is that the work folder's disk is full. Each message should name the real culprit. The runner should also convert using the code pages the user configured.

In OpenPipeline::FetchScript, when ScriptCommand returns nothing, the code shows UnquotablePathMessage(path), so it blames the installer every time. ScriptCommand takes both the installer path and state.WorkFolder, and either one can be the path that cannot be quoted. I will check the installer's path with QuotablePath. If that path quotes fine, the fault is probably the work folder, so I report that instead. Adding a second error text is not needed, because the existing message already takes whichever path is at fault.

When the script file does not exist after the run, the code shows Msg18 and nothing else. A full disk is a likely cause that users cannot see from that text, so I add a helper that asks platform::FreeSpace about the work folder. Only when it returns a value and that value is exactly zero do I append a "No space left on device" line with the folder. If FreeSpace returns nothing, or any nonzero amount, the message stays plain Msg18, so an unknown free-space figure never produces a wrong claim. I deliberately do not add a "low but nonzero" threshold, since there is no number in hand to justify one.

Separately, the new code page settings go through ApplyCodePages into platform::SystemCodePages(). OpenRunnerEnvironment now has to copy those pages into environment.codePages so the runner converts unpacker output with them. That means the runner-environment struct probably needs a codePages member, which still needs a look. Tests should pin these points:
- the quote message names the work folder when only the work folder holds a quote, and the installer otherwise;
- Msg18 gains the disk-full line only at zero free space;
- the environment carries the current system code pages.